The worked-example test runs the documented meal program on both engines and checks the generated invoices, lines, history entries and the balances posting produces. It stops there. The document then goes on to settle those balances with two cheques, and nothing checks that part. Ada's cheque 101 pays her 5.00 in full, with the amount left empty and confirmed. The county's cheque 5521 pays 200.00 and writes off the 5.50 left. The test should cover this payment story too, so that the document and the code cannot drift apart without a failing test.

Today postingAsDocumented does everything inline. It builds the example, generates June with scripted Yes/No answers, marks Ada's and the county's invoices printed by direct update, runs InvoicePostingRun and checks the balances through a local lambda. A payment test needs exactly that posted June as its starting point, and copying that preamble would put the same ten lines in two places. So I'll move the preamble into a file-local postJune helper that returns the InvoicePostingResult. On a failed generate it returns an empty result, so the caller's outcome compare fails instead of carrying on. The balance lambda becomes a free helper that takes the World. postingAsDocumented then shrinks to its assertions, and I'll also have it run checkBooks after invoice posting so the books are verified at that stage too.

For the payments I need each customer's invoice number, because the payment window enters lines by invoice number, not by ID. A small invoiceNoOf helper does that with a prepared statement bound to the customer number. Entering a cheque should go through PaymentDocument the way the window does: openNew, then customer number text, cheque number, date 15 July 2024, GL period 7 and year 2024, the cheque amount, and then the lines. I'll wrap this in enterCheque with a callback for the lines, since the two cheques differ only there.

The awkward case is Ada's cheque, whose amount is left empty. On ok() the document asks "Check amount is 5.00\rIs this correct?". I expect that after a Yes it fills the amount in and throws PaymentAbandoned, so that the user sees the filled value and confirms again. Whether it really throws here still needs checking against the document code. The helper therefore catches PaymentAbandoned once and calls ok() a second time. A second throw should escape and fail the test, not be swallowed. The scripted dialogs hold a single Yes, and the test asserts that exactly one question was shown, with that exact text. After posting it asserts the count is still one, so neither the county's cheque nor posting asks anything.

The county's cheque carries an explicit 200.00, and its line has a payment of 200.00 and a write-off of 5.50. Together they settle the 205.50 balance from invoice posting. Before posting, the county's balance should still read 20550: entering a payment must not touch invoices or balances. That pins down a property the document states, so I'll assert it.

Fiscal year matters for the GL period/year check. The world probably starts without a fiscal year set, and I'll set FiscalYear to 2024 before entering so that July 2024 is accepted.

After PaymentPostingRun, which reuses the same dialogs, the test checks these things. Two payments are posted. Ada's and the county's balances are both zero. The county invoice's PaidAmount is 20000 and its WriteOffAmount is 550. No posted invoice is still owing. checkBooks comes back clean. Like the other slots, the payments slot gets engine rows through testdb::addEngineRows, so it runs on both engines.